The command-line programmer can report success that never reached anyone. Today main just returns whatever the command returned. If standard output is a full disk or a closed pipe, nothing notices the failed write. If a signal such as SIGPIPE, Ctrl-C or SIGXFSZ arrives while the chip is being written, the run dies halfway through and leaves the board in an unknown state. If the program is started with a standard stream closed, a file it opens can end up in that slot.

Wanted:
- A failed write to standard output turns into a failure status and a message.
- A change to the chip finishes before the interrupt takes effect, and the run then ends with 128 plus the signal number.
- `read -` with standard output closed is refused with a clear message instead of producing nothing.

Right now main parses the command line, builds the console settings and returns run_command's status. Nothing checks that std::cout actually got its bytes. Signals keep their default actions, so a write into a closed pipe or an oversized file kills the process at whatever point it had reached, possibly mid-erase. There is a further problem when the program starts with descriptor 0, 1 or 2 closed: the first file opened inherits that number. Standard output would then silently become the image file or the device.

I'll move the body of main into a helper, run. Before that, main fills any missing standard streams, remembers which were missing, and creates a RunSignals that is passed down to run_command. Session holds the signals while the command changes the chip or is sdp. It pauses the hold while a question waits on the terminal, so Ctrl-C still works there. It defers its results until the board is closed. That way a run stopped by a signal prints no success line, only a note and 128 plus the signal.

Back in main, I flush std::cout with errno cleared. If the flush fails, I print the strerror text when there is one, and a success status becomes failure. An earlier failure status stays as it was. After that, if a signal was caught and the status is still below 128, the status becomes 128 plus the signal. This covers SIGPIPE and SIGXFSZ raised by plain writes outside a chip change, where Session doesn't return the signal status. I check before the console is built, so that `read -` with standard output closed fails up front instead of writing the image into the null device.

Tests should cover:
- stdout closed or pointing at a full device gives a non-zero status and the message;
- `read -` with stdout closed is refused;
- a SIGPIPE during list output gives 128 plus the signal's number;
- a signal during a write lets the write finish and the run report it.